When the program registers itself with the desktop, the generated desktop entry always quotes the program path in Exec, even when the path has no characters that need it. Some launchers then take the quoted program for a file to open. Separately, the glob patterns for pass files carry no weight, so other types can win the match. Both should be fixed so launching and file-type detection work reliably.

QuoteExecArgument currently wraps every path in double quotes and backslash-escapes the quote, backtick, dollar and backslash inside it. That is valid by the desktop entry format, but the format only requires quoting when an argument holds reserved characters, and some launchers mishandle a quoted program. I'll add a check for whether the argument is empty or contains any of the reserved characters: space, tab, newline, double and single quote, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backtick. If it contains none, I return it with only EscapeStringValue applied. Otherwise it keeps the current quoting path. An empty argument must still be quoted, or it vanishes from the command line.

In MimePackageText, each glob gets a weight attribute from PassGlobWeight, so our type is preferred over generic matches for those extensions. PassGlobWeight is probably not defined yet, so I need to add it. Tests should check that a plain path comes out bare, that paths with a space, a dollar or nothing at all come out quoted, and that every glob carries the weight.